Exporting a report to Excel and exporting a grid to Excel do not follow the same rules. The same title can give different sheet names: one path turns apostrophes into underscores and trims spaces, while the other strips apostrophes only at the ends and does not trim. Each path also keeps its own copy of the code that cuts over-long cell text to Excel's limit. I want both exports to name sheets and shorten cell text in exactly the same way, so workbooks look consistent and any later fix to these rules applies to both at once.

Today the report exporter has its own `maxCellText` of 32767, its own `cellUtf8`, and a `sheetName` helper. `sheetName` replaces each of []:*?/\' with "_", trims, keeps the first `LXW_SHEETNAME_MAX` characters, drops a trailing high surrogate and falls back to "Sheet1". The grid side has an identical `maxCellText`/`cellUtf8` pair. Its public `excelSheetName` is declared in gridservices.h and replaces only []:*?/\. It cuts at the limit while keeping surrogate pairs whole, strips apostrophes from both ends, and returns "Sheet1" only when the trimmed name is empty, but it returns the untrimmed name otherwise. So the two paths really disagree on apostrophes inside a name and on surrounding whitespace. The cell truncation is simply duplicated.

I'd rather not have the report code call the grid's `excelSheetName`. That would tie reports to the grids layer for something that is pure text handling. Instead I'll move both helpers into a small core unit, core/spreadsheettext.h, as `excelSheetName` and `excelCellUtf8`. I'll delete the local copies and the gridservices declaration. `writeWorkbook` and `writeSheet` will then call the shared versions. Anything that used the grid's `excelSheetName` now needs the new include, probably including the file that only gains that include. I still have to pick one sheet-name rule: apostrophes at the ends stripped or replaced, whitespace trimmed or kept. I need to make sure the chosen rule never produces an empty name or one that ends in a lone high surrogate.

Tests should pin down several cases. Text longer than 32767 characters must be cut without splitting a surrogate pair at the boundary. A name must come out identical from both exports. Forbidden characters must become "_". Leading and trailing apostrophes and spaces must follow the chosen rule. Names past 31 characters must be cut safely, and a title that sanitises to nothing must give "Sheet1".